The test that lock ranks may nest in increasing order always passes, even in builds where rank checks are compiled out, so it proves nothing there. The check should only run when rank checking is active, next to the rank-order-violation test.

Right now `IncreasingRanksMayNest` is a plain test. It takes `condVarLock` (rank 0xfeffffff) and then a read lock on `stateLock` (rank 0xff000000), and ends with `SUCCEED()`. When `MXUser_RankChecksEnabled()` is false, nothing checks ranks, so the test passes trivially. `RankOrderViolationsPanic` already skips on exactly that condition. I'll move the nesting case into it, after the `GTEST_SKIP`, so both sides of rank ordering live in one place under one guard. That is simpler than copying the skip into a second test.

The nesting must sit in its own block scope. That way both guards and both locks are gone before `low` (rank 5) and `high` (rank 9) are created. If `condVarLock` were still held, taking the rank-5 lock would probably trip the rank check outside the intended death assertion.

What the test pins down: ascending ranks, including a read lock under an exclusive one, must not panic. Descending ranks must still panic.